After every receive tick that leaves no packet pending, the receive view looks up the window's paint throttle again from its status-clear button. This lookup happens on the hot receive path. The view should find the throttle once and reuse it, while staying correct if that throttle goes away.

Today, when Tick sees that rxTimer_ is not active and the notifier is enabled, it calls PaintThrottle::Of(c_.BTClrStat) and then tells the result Settled(). That lookup probably walks from the button to its window each time, and Tick runs very often while data streams in. I want the view to cache the result. I'm adding a small private Throttle() accessor that resolves the throttle on first use and stores it in a member. The call site in Tick will go through that accessor and nowhere else.

A raw pointer would dangle if the throttle is destroyed before the view, so I'm holding it in a QPointer. A destroyed throttle then reads as null, and the accessor looks it up again. If Of returns null, nothing is cached, so a later tick retries the lookup.

A test should check two things: Settled() still fires under the same condition, and deleting the throttle does not crash Tick.